Each benchmark that needs scratch files makes and cleans up its own temporary directory, and each does it differently. The wire-queue benchmark calls mkdtemp with TMPDIR and removes the result with std::filesystem. The CSV benchmark hard-codes /tmp and deletes files one at a time. This duplication is easy to get wrong. The benchmarks should share one way of getting a scratch directory that is removed when the run ends.

Right now FullQueue holds a std::filesystem::path and a string. Its constructor builds a "wqbench.XXXXXX" pattern under TMPDIR (or /tmp), runs mkdtemp, and joins "bench.logfile" onto the result. The destructor calls remove_all. BM_PlainWrites builds its own "plain.bin" path from q.dir with operator/. The CSV benchmark has a separate BenchFolder class. That class hard-codes /tmp, ignores TMPDIR, and cleans up by scanning and deleting files and then calling rmdir. Neither version checks whether mkdtemp returned null. I plan to use the shared pwtest::TempDir helper from support/temp_dir.h in both. It owns the directory and removes it on destruction, and file(name) returns a full path string. I need to confirm it behaves this way.

In FullQueue, dir becomes a TempDir, and path is a default member initializer calling dir.file("bench.logfile"). That only works because dir is declared before path, so the member order has to stay as it is. The hand-written destructor goes away, and so do the <filesystem> include and the getenv/mkdtemp code. BM_PlainWrites switches to q.dir.file("plain.bin"). The unistd include stays because ftruncate still needs it. In the CSV benchmark, Folder() returns a static TempDir, and its callers change from File to file. A check worth making is that each benchmark still creates its files inside the directory and that the directory is gone after the process exits.